Opening a numbered file on a path that is not a regular file misbehaves. A FIFO blocks the program until something opens the other end. A folder or a device such as /dev/null gets treated as if it were one of our files. What we want instead is for every file opener to refuse any such path at once with error 75: the line reader, truncate and append output, and random-access files. Nothing should be created, the line count should report -1, and Exist should say 0. The full-disk test also should not depend on /dev/full, which will now be refused too.

Right now the full-disk test opens /dev/full for append and expects error 61 from the writes or the close. After this work a device path is refused with 75 at open, so that test would stop testing what it names. It also skips on hosts without /dev/full. I'll rewrite it to use a real file in a TempCwd under a helper that makes the disk report full after a byte budget, qbtest::DiskFullAfter(12). Two ten-character lines plus their line endings overrun 12 bytes and also the 16-byte buffer, so error 61 still has to surface at write or at close. The test becomes portable that way.

The main need is to stop opening non-regular paths. Open on a FIFO blocks until a peer appears, so checking after opening is too late, and the check has to come before the open. One option is to open with non-blocking flags and then inspect the result. A stat-based predicate is simpler and can be reused, and the renumber engine and index builder tests show the same refusal wanted elsewhere. So the files module probably gains an IsNonRegularFile routine, reached through platform/Routines.h. It should return true for an existing FIFO, folder or device, and false for a missing path and for an ordinary fixture file. Exist and LineCount should also treat such paths as absent, returning 0 and -1.

One edge case needs care: a missing path is not non-regular, because OutputFile must still be able to create it. A symlink to a regular file should probably be followed, so stat rather than lstat.

The test should build a FIFO in a temporary directory, then loop over the FIFO, the cwd folder and /dev/null. For each one it checks that LineReader, OutputFile in Truncate and in Append mode, and RandomFile in ReadWrite all fail with kErrPathFileAccess. It also checks LineCount, Exist and the predicate. Since a regression here would hang rather than fail, I arm alarm(20) around the loop so a hang kills the test program instead of the whole run.